The console loader, like the other console and batch sources, pulls in one catch-all rules header even though it needs only a few of its pieces. It also builds the simulator's results folder path inline, through Python string calls on the configured `Path`, so that rule cannot be checked without an interpreter. Each source should depend only on the parts it actually uses. The results-folder rule should be plain C++ that can be tested on its own. The folder-path and glob values the loader stores in the namespace must stay exactly as they are today.

Today the loader includes "rules.hpp" to get everything at once. In `read_configuration` it turns the configured folder into `AWB_Results_Dir_Root` by concatenating `"\\Results"` as a Python `str`, replacing every backslash with a forward slash and appending `"/"`. It then sets `AWB_Results_Dir` to that root plus `"*.txt"`. `bootstrap_files` makes the working folders by looking up `os` in the namespace and calling `mkdir` on it by attribute. The path rule is business logic, but it lives in Python method calls. The single header hides which parts of the rule set this file really depends on.

I am moving the results path into a pure function on `ustring`. The loader will convert the folder with `py_::to_ustring`, build the root in C++, and convert back with `py_::to_str` for both namespace entries. I could keep the Python `replace`, since it already works. But then the only way to test the rule is through an embedded interpreter, and the issue-note, result-discovery and batch sources are already moving their rules out the same way. The glob suffix becomes a named constant next to the rule, so the pattern has one home. I expect it keeps the `*.txt` value, but I need to confirm that before relying on it.

The output must not drift. "D:\RAW" has to give "D:/RAW/Results/", exactly as before. Every backslash in the configured path becomes a forward slash, and a path that already uses forward slashes passes through unchanged. A trailing backslash in the configured path used to produce a doubled slash before "Results". I will keep that result rather than quietly normalise it, because the same string feeds other steps. Non-ASCII folder names have to survive the round trip through `ustring`. The existing handling of an empty configuration and a missing `=` stays untouched, since it sits before this step.

For the folders, I use the `py_::Os` wrapper from the OS-calls header instead of fetching `os` from the namespace. The catch around it stays the same: only `OSError` is swallowed and the folder is left out, and anything else propagates. The includes become configuration, errors, OS calls, strings and text files, plus the console header. Once the other console and batch sources switch to their own headers, the old rules header probably has no users left, so I will check whether it can go. A few long literals and a long `add_note` call also get re-wrapped to match the formatter's line width. Their text stays the same.

Tests should fix the results rule on its own. Cover a plain Windows path, a path with a trailing backslash, one that already uses forward slashes, and one with Chinese characters. The full pattern should be the root followed by the glob suffix. An interpreter-level check should confirm that the loader still stores both namespace values byte-for-byte as before. Another should confirm that creating a working folder still tolerates `OSError` and nothing else.